Reading floating-point columns out of the SQLite image is slow. Every non-null float now comes back as a 20-digit exponent string. Nearly every such value is a price in cents, and SQLite spends much of the read formatting those digits. Prices should come back cheaply, and every value must still round-trip exactly.

TranslateImageForms currently rewrites every float column into CASE WHEN x IS NULL THEN NULL ELSE printf('%!.20e', x) END. Twenty digits after the point with the '!' flag give back the exact binary fraction. But printing 20 digits is costly in SQLite, and most values are just the double nearest to some number of cents. I'll add a branch for that case. When abs(x) < 1e12 and round(x*100)/100 = x, the query returns CAST(round(x*100) AS INTEGER), which SQLite writes as short integer text. Everything else keeps the 20-digit form, which always has a point and an exponent, so the reader can tell the two apart. The 1e12 bound keeps the cents well within integer range and within the reader's digit limit.

The reader has to change too. ExactCents takes a bare integer text, with an optional minus sign, pads it to at least three digits and puts the point before the last two. So "-5" becomes "-0.05" and "0" becomes "0.00". Any text with a point or an exponent passes through unchanged. ReadRows should apply this only when translating float columns. Tests should cover 0, a small negative amount, a large price, a fraction that is not a cent value such as 0.001, NULL, and a value of 1e12 or more.